When library.json is a folder or another non-regular file, a standalone checkpoint write or the page's own cache write quietly moves it aside as "library.json.corrupt-…" and writes a fresh file. Only a scan, which rebuilds the library, should do that. Other writers should report the failure and leave the odd file alone.

Today `Owner::replace` always calls `set_aside_odd_file()` before running `write`. Every path through `Owner::replace` gets that behaviour: a scan's checkpoint, the page's cache, and `LibraryScan::replace`. So `write_scan_checkpoint` on a folder named library.json moves the folder aside, says so on stderr, and succeeds. That is reasonable when a scan is rebuilding the library from scratch. For a plain replace by a writer that is not rebuilding, it is too eager. I'd rather give `replace` a `bool rebuild` and call `set_aside_odd_file()` only when it is true than split the function. Everything else stays the same: taking in other writers, dropping the journal once the write succeeds, rereading later.

Callers need updating. `LibraryScan::replace` passes true, and the path behind `replace_library_file` probably passes false. Those call sites still need checking. The doc comment on the odd-file move belongs with `LibraryScan::replace`, not `replace_library_file`. The checkpoint test should now expect failure with the exact OS text "write failed: Is a directory (os error 21)" instead of an aside.